A house label with one short line is always drawn in the large font. That font is wider, so a short label can still be wider than its cell, and then its first characters are cut off. A short single line should use the large font only when it fits the cell in that font. Otherwise it should be drawn in the small font, where it stays readable.

Right now `PaintHomeLabel` decides on length alone. With no second line and `m_Line1` no longer than `kShortLabel`, it selects the large font and draws. It never checks the text's width in that font against `m_Rect`. `FitHomeLabel` measures only in the small font, so nothing catches a label like "88А" that is 60 wide in the large font in a 49-wide cell. I don't want `PaintHomeLabel` to measure on every paint, because the loop comment says measuring is the costly part and is done only after a new placement. So I'll decide once, when `m_FitLabels` is set. I'll measure the line in the large font, compare it with `m_Rect.right - m_Rect.left`, switch back to the small font, and store the result in a new `m_Line1Large` flag on `CHome`. `PaintHomeLabel` then branches on that flag instead of the length. A two-line label or a long single line skips the measurement and gets false.

The extra font selections show up in recorded calls, so the existing expectations need the added small/large switches. The check that every measurement uses the small font also has to loosen to allow exactly the one large-font measurement of "1". The recording surface needs a per-font character width so a test can make the large font wider. One test case should pin a short label that is too wide in the large font and is drawn in the small one.